When the output, or the output folder, is reached through a folder that a descriptor the program was handed holds, the refusal message says the path "is a folder" or "is in a folder" a descriptor holds. That is wrong for paths like /proc/self/fd/3/./../out.spa or by_handed/.., which lead above or beyond that folder rather than being it or sitting in it. The message should say what is true in every such case, so that users are not misled about where the path points.

Two places build this refusal. output_folder_problem checks platform::through_handed_folder on the folder and returns "<folder> is a folder " followed by kHandedFolder. output_refusal, on ERROR_DIRECTORY when the error is not late, returns "is in a folder " followed by the same text. The check is "through" a handed folder, so it also fires for a folder reached by a path that goes through the held one, such as by_handed + "/..", where calling it "a folder a descriptor holds" is false. Likewise an output named /proc/self/fd/3/./../out.spa is not in the held folder; it is one step above it. The wording is the fault, not the detection. So I replace both phrasings with one, "is named through a folder", which fits the folder itself, a file inside it, and anything a path through it leads to. Giving each case its own wording would mean telling them apart, and that is the thing that cannot be known here.

I also rewrite the comment on kHandedFolder so it says what precedes the constant and that the folder can be the held one or one reached through it. The tests that compare exact messages need the new wording: the host case for an output above a held folder, the batch cases for by_handed and by_handed/.., and the scene cases for /dev/fd/3 and /dev/fd/3/x.spa. Together they should fix the shared phrase for both the folder path and the output path.